The fake document application in the GUI tests tries to sit below every other window after showing itself without activation. Under Wine that move to the bottom does not reliably stick, so the fake does not act as its header says. It should simply show its window unactivated, and its description should say honestly where that window ends up.

Right now wWinMain creates the window and shows it with SW_SHOWNOACTIVATE. It then calls SetWindowPos with HWND_BOTTOM to push itself under everything else before starting the two-minute timer and the message loop. The header promises "below every other window." Under Wine this is not dependable. Wine probably undoes the window's own move to the bottom, mostly, when the window first handles its messages. Wine also raises no window that SetForegroundWindow activates. So the z-order the fake asks for is not the one it gets, and the comment claims behaviour that does not hold.

I will drop the SetWindowPos call and keep SW_SHOWNOACTIVATE alone, because that flag is what really stands in for an app Windows keeps out of the foreground. I could fight Wine with repeated repositioning, but that would be a flaky workaround. I am rewriting the header to say the window stays wherever showing puts it, and why. A test should depend only on the window title carrying the document's path and on the window not being activated, not on its z-order.